The engine capture tests check a station's tone only for its level and frequency. A brief gap of silence inside the sound passes unnoticed. The tests should catch a dropout of digital silence in what ought to be continuous sound, so that reconnect and splice glitches show up as failures.

Today the test file has a local LongestQuiet that looks only at the left channel and counts samples below 1000 as quiet. That threshold is so loose it treats the tone's own zero crossings and low stretches as quiet. It is tuned for audible gaps against kLongestGap. What I want is a stricter notion: digital silence, where every channel is within kSilentSteps (2) of 0, which is all that Wine's mixer rounding leaves of nothing. A run of that lasting kDropoutMs (20 ms) is a dropout. A tone crosses zero by far more than that every sample, so this cannot misfire on real sound.

I'm declaring LongestSilence in the shared support header so any engine test can use it. It takes optional steps and an out-parameter for where the run starts, so failure messages can name the frame. ExpectTone also has to change. It should compare the RMS-derived peak rather than the highest sample, because a reconnect splice overlaps two phases of the tone and can reach about 1.4 times the level. The default-device test should then call ExpectNoDropout from the first sound to the free, three seconds in.